When a bash command run by the tool goes past its time limit, the tool reports a timeout but the command keeps running in the background, along with anything it started. A command that sleeps, loops, spawns background jobs, or ignores SIGTERM can go on using CPU, touching files and writing output long after the agent has been told it failed. A timed-out command should actually stop. So should every process it launched, even ones that ignore the polite signal or hold the output pipes open. The timeout answer should still come back within a bounded time.

Today `ChildProcess::spawn` sets up the child with default signal dispositions and an empty mask. Its stdin is /dev/null and its stdout and stderr are pipes. It stays in our own process group. On `WaitEnd::TimedOut`, `execute_bash` just returns the error and drops the child. The background reaper then drains its output and collects it whenever it happens to finish. Nothing ever signals the command. Even if something did, signalling only the child pid would miss the background jobs a shell script forks, like a `yes &` or a subshell that traps TERM. Those keep running and keep the pipes open.

So I want the child to lead its own process group. I set `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the group id equals the child's pid, and descendants inherit it unless they move themselves. Then I add `end_group(grace)`, which sends SIGTERM to `-pid_`, waits up to `grace` for the child to exit and both pipes to reach EOF, and then sends SIGKILL to the group unconditionally. That final kill catches anything that ignored SIGTERM or closed its pipes and lingered. The ordering matters. I must not reap the child before the SIGKILL, because once it's reaped its pid, and with it the group id, could be reused, and the kill could hit an unrelated group. So I detect exit with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`, which leaves the zombie in place and keeps the pid reserved. If `reaped_` is already set I treat it as exited. While waiting I poll the pipes and the pidfd when there is one. Without a pidfd I cap the poll at `kExitPollMillis` so exit is still noticed. Output during this phase is drained with null callbacks and dropped, so the pipes never fill and block the group from exiting. EINTR from poll just loops, and any other poll error bails straight to the SIGKILL.

Alternatives the code suggests include killing only `pid_`, or SIGKILL right away. The first misses descendants. The second denies well-behaved commands a chance to clean up. A grace period followed by a guaranteed group kill covers both cases. In bash, `kStopGrace` of 2 seconds bounds the extra latency. The header comment should now say the child leads its own group, and document `end_group`.

The test should run a script that records its own pid, starts a subshell that traps TERM and would touch a file after sleeping, and starts `yes` in the background, all under a 1-second timeout. It should check that the timeout message is returned reasonably quickly, that all three pids end up gone or zombies, and that the late file never appears. The old test, which asserted the command kept running and was collected later, no longer describes the behaviour and should be replaced.